The add/subtract node reads its inputs by calling the generic port accessors, GetValueInt and GetValue64, on every evaluation. It does so even though the ports and their widths are fixed once the node is built. These reads sit on the hot path of combinational simulation, and the cost is paid on every evaluation. Other arithmetic nodes (adder, comparator, mux, shifter, reducer) are getting the same treatment. The add/subtract node should read its inputs through whatever cheaper per-port read mechanism they use. Its results, including the flag's default of subtract when unconnected, must stay exactly as they are.

Today Evaluate reads the add/sub flag and, on the word path, dataa and datab through ports_[k]->GetValueInt(). Evaluate64 reads both operands through GetValue64(). These are generic virtual reads done on every evaluation, although the port objects never change after CreatePorts. The companion nodes are switching to a small per-port read plan held in reads_. The plan is refreshed from the port and then asked to ReadWord or Read the value. I want this node to follow the same pattern so all the arithmetic nodes behave and perform alike.

The plans have to be built once the ports exist, so CreatePorts ends by calling a new UpdatePlans, which refreshes reads_[k] for each of the three input ports. That loop assumes dataa, datab and the flag are port indices 0 to 2. It matches the other nodes, but I should confirm kPorts orders them that way. Evaluate64 indexes reads_[0] and reads_[1] directly for dataa and datab, as Node_Adder and Node_CmpLE do, which again relies on that ordering. The header needs reads_ and UpdatePlans declared. I should check whether anything that rebinds or reconnects ports after construction needs to call UpdatePlans again. The wide path beyond 64 bits is not in these hunks, so I should check whether it still reads through GetValue and leave it as it is.

The edge case I care most about is the unconnected flag. The comment says it reads 0, meaning subtract, and ReadWord on an unconnected port must still give 0. Tests should cover add and subtract, signed and unsigned, on the word path and the 64-bit path. They should include mismatched operand widths and an unconnected flag, and compare the results against the current outputs.